Opening a config file and making the first edit is noticeably slow. That edit is when ssh's reading of the main file and every included file is first made, so the user waits on all of it. The first edit should feel as quick as later ones. The reading it uses must still match the model exactly, including after a change, a revert or closing the window. Saving also assembles the whole main file as one string before encoding it, so a large file is briefly held twice in memory. Saving should avoid that.

Today `reading()` does everything on demand. It follows the store's changes and checks the change count. On a miss it renders the main file and the included files, compares them with the last reading, and builds a new `SshReading` from the pieces. Nothing exists until the first edit asks for it. That first build parses every file, and the first verdict then indexes the files' literal Host sections, all on the GUI thread. Later readings reuse that work through `source.previous`, so only the first one is expensive. That is why the first edit feels sluggish.

I want to start that first reading as soon as the window opens and build ssh's part on a worker. The model and store are not meant for another thread, so the texts still have to be rendered here. Only the `SshReading::Source`, which holds copies of the texts, goes to the worker. To make this possible I split `reading()` into smaller parts. One follows the store. One renders the texts and fills the source, and returns none when the texts equal the last reading's. A new entry point begins the preparation, and `reading()` takes up a prepared reading first. On the worker I also ask for one verdict, so the index is built there and not on the first edit.

I could use std::async or simply wait on a future, but then a busy worker pool would make the GUI thread wait for a job that hasn't started. Instead I wrap the job in a packaged_task with an atomic claim. Whichever thread claims it first runs it. If the main thread gets there first it does the work itself, and if the worker has already started it waits.

Several cases need care. If preparation happens inside a transaction, the texts would be of an unfinished state, so it does nothing there. It also does nothing once a reading exists or one is already begun. When the store changes, the prepared reading is dropped. A prepared reading carries the change count it was begun at. If the model changed before it is taken up, the counts differ and `reading()` reads anew, with the prepared ssh reading as the previous one. A document destroyed mid-build claims the job: one that has not begun never runs, and one that has begun is waited for, so no worker outlives the document. The window controller should prepare only for documents that are not read-only. It should prepare again after the document is followed anew. I expect a revert to swap the store and drop the old preparation, but that still needs a check.

For saving, I add a `contentBytes` hook beside `contentString` in the base document. The base version just encodes `contentString()`. The config file encodes `mainFile(false)` piece by piece into a buffer reserved from the pieces' lengths. Pieces are whole lines, so no character is split between pieces. The codec should still get tests with long texts full of surrogate pairs.

A test should prepare a reading right after opening and then try to remove an `IgnoreUnknown` that another host needs. That removal must be refused, which shows the worker's reading is the one used. It should also change a host name before the reading is taken up and check that the text read matches the model. It should revert while a reading is being prepared, and release a document while one is in flight, and both must end cleanly.